Once a trader API object is released, any other thread that still holds its pointer can crash. A thread that fetched the pointer just before another thread called Release (for example, one about to call Join) then calls into freed memory. Late calls like that should do nothing harmless instead.

Separately, the front address given to RegisterFront and the resume type given to SubscribePrivateTopic are only logged, never passed on. Each object must reach the simulated broker for its own front and resume its private flow the way the caller asked, so both values have to reach the session.

Today Release logs the call, releases the session and then does `delete this`. Join and RegisterSpi already guard against part of the problem: each copies `session_` into a local shared_ptr, because Release may run while they wait. That only protects a call already inside the object. A thread that has loaded the object pointer but not yet entered a method calls through freed memory. The remaining methods dereference `session_` directly, so they are exposed in the same way. The vendor's Release contract lets the caller drop its pointer but gives no way to reference-count the object itself. So the fix has to make the object's memory outlive every caller, not just the session's.

I will stop deleting the object. Release will clear its session and leave a husk. That means `session_` can no longer be const. Because one thread may clear it while others read it, every access goes through a helper that uses `std::atomic_load`, and Release clears it with `std::atomic_store`. Each method takes its own local copy, and if that copy is empty it does nothing: Join returns 0, GetTradingDay returns an empty literal, and requests return -1, the same value a null record already gets. The registration and subscription calls simply return. A second Release finds no session and returns early instead of releasing twice.

Something still has to own the husks. The option I'm taking is a function-local list of unique_ptrs, allocated once and never destroyed, and guarded by a mutex. Destroying it at static teardown would bring back the same problem for any thread still running then. The cost is one small object per release, which is acceptable for a simulator. Letting the pointer leak silently would also work, but keeping the husks in a list makes the ownership explicit.

One race stays open. A thread can load the session just before Release clears it, and then operate on a session that has already been released. The local shared_ptr keeps that session alive, so this is not a use-after-free. The session probably has to tolerate being called after release; I expect its mailbox drops work posted late, but I still need to check what Receive and Submit do in that state.

The second need comes from the handler now being built at Init from a context that carries the front address and the private resume type. That lets the default factory pick the broker for the front. RegisterFront will forward its address to a new `TraderSession::RegisterFront`, and SubscribePrivateTopic will forward to `TraderSession::SubscribePrivateTopic`. The session has to keep only the first front address and the latest resume type, then hand both over when it builds the context. RegisterNameServer, RegisterFensUserInfo and SubscribePublicTopic still only log. I also need to check how the session's RegisterFront handles a null address, since the log already tolerates one through TextArg.

Tests should cover these cases. Every operation called after Release must return the husk values without crashing. Release called twice must not fail. A Join running on one thread while another thread releases must return cleanly. The address from the first RegisterFront and the resume type from SubscribePrivateTopic must both appear in the context the installed factory receives. A test factory can capture that context directly.